The main window's tests and the encoding tests each carry their own way of answering dialogs: two different message-box expectations, two dialog hooks and separate folder-chooser handling. Each also has its own helpers for reading and writing whole files. The two sets drift apart, and a test that mixes both cannot be written cleanly. There should be one way to expect and answer message boxes, questions and file or folder choosers, and one way to read and write test files. Window tests also need a way to check errors sent to the toolkit's log, and each test's program directory should be cleaned up.

Today the window tests' shared header defines its own modal hook, OstrelTestHook. It reports failures through ADD_FAILURE and, when no expectation takes a dialog, dismisses it: No for a yes/no box, OK for any other message box, Cancel for everything else. The header also defines EXPECT_NO_DIALOG, an ExpectMessage that checks only the text, an ExpectBox that also checks caption and style bits, and a wxDirDialog expectation that answers with the button alone and checks the chooser's prompt. The encoding tests meanwhile include ModalExpectations.h, which has its own ExpectMessage with a different constructor. Two classes with one name and different shapes is the real problem. It is why a single test cannot use both, and why every fix to dialog handling has to be made twice.

I want ModalExpectations.h to be the one set of expectations for all window tests, so this header will include it and drop its hook, macro, ExpectMessage, ExpectBox and directory-chooser specialization. The ExpectBox form, which takes text, caption, style and answer all at once, becomes chained calls on ExpectMessage: Caption, Style, Icon, Prefix, SaveText, Optional. The encoding tests move to an ExpectEditionMessage for boxes carrying the edition caption. The static LastText gives way to SaveText into a local wxString, which is less fragile than shared state. I am not keeping two parallel APIs with adapters. The only thing ExpectBox has over a chained ExpectMessage is brevity.

Some behaviour has to survive the move, and I still need to look at ModalExpectations.h to confirm it does. An unexpected dialog must fail the test and still be dismissed, not shown for real, because a real dialog would wait forever for a person. The folder chooser must still be answered by button only, since on this toolkit a path set from outside does not become its result. Any remaining uses of EXPECT_NO_DIALOG need a replacement from the shared header. The tmpFileRootDialog expectation stays here because it belongs to this program's own dialog.

File helpers get the same treatment. This header declares ReadFileText and WriteFileText, the encode-run tests have file-local WriteText and ReadText, and the encode-check fixture opens streams inline. One binary-safe pair, WriteWholeFile and ReadWholeFile in TestFiles.h, replaces all of them. The fstream includes can then go where they are no longer used.

Two additions. CapturedLog makes itself the active wxLog target on construction and restores the previous target in its destructor. It cannot be copied, so that restore happens exactly once. It keeps messages at wxLOG_Error or more severe, in order, and HasErrorContaining does a substring match. That lets a test assert that a failure was logged, where before it could not see it at all. The fixture also gains programFolder, a TempDir owned through unique_ptr, probably so each test's program directory is created fresh and removed afterwards. The fixture's setup and teardown, and whatever builds programDir now, need a matching look.

The tests should cover each message box's caption, buttons and icon through the chained form, and a cancelled folder chooser. They should check that an unexpected dialog still fails the test without hanging, and that a logged error is caught by CapturedLog and the previous log target is back after it.